Two benchmark programs each carry their own private helper for running an SQL statement and throwing the engine's error, and the two copies have already drifted: one sets forward-only, the other doesn't. I want one shared helper in the bench support code that both programs use, so their behaviour stays consistent.

Right now one benchmark defines a local exec taking a TDatabase that builds a QSqlQuery on db.Sql(), runs it and throws EDBEngineError with engineMessage(lastError()) and the SQL. The other defines an exec taking a QSqlDatabase that does the same but also calls setForwardOnly(true). Both sit in anonymous namespaces, so nothing stops them diverging further. I'll declare two Exec overloads in the bench support header, next to CpuSeconds. The QSqlDatabase overload is the canonical one and sets forward-only. The TDatabase overload just forwards db.Sql() to it. That means the server benchmark's queries become forward-only too. Its callers only step through with next() in scalar, or run DROP/CREATE DATABASE, so this probably costs nothing.

The header needs QSqlQuery because the function returns it by value. The implementation needs QSqlError. Then I delete both local copies and rename the call sites to Exec, including the DROP/CREATE DATABASE calls, readAll, and the REGION and HOSPTYPE lookups in floorRun. A check should confirm that a failing statement still throws EDBEngineError carrying the engine's message and the SQL text, and that rows read sequentially come back unchanged.